Label settings get the rows per page wrong. Today the row count is simply the paper height divided by the label height, truncated. It ignores the top margin, the vertical gap between labels and the page orientation. A4 portrait with 37.125 mm labels, a 4 mm top margin and 2 mm gaps comes out as 8 rows when only 7 fit. In landscape the count uses the wrong dimension. Rows that the user types with auto-compute off are also never kept. Rows should be what actually fits the page, unless the user typed a number, in which case that number is read back.

LoadLabelSettings currently reads the label height and sets page.Rows to zero when that height is 0. Otherwise it sets Rows to the truncated quotient of the paper height and the label height. The PageSetup comment even says Rows is never stored. Orientation, TopSpac and VerticSpac are all read elsewhere as settings but never reach this calculation. Landscape therefore divides the 297 mm height instead of the 210 mm width, and margins and gaps make the count too high. The print job already has a way to count the labels that fit in a length. I plan to reuse that counting (CountFittingLabels from print_job.h) rather than write a second formula, so the settings and the printed page agree.

I'll put this in a small free function, FittingRows, that takes the orientation as an integer and both paper dimensions, label height, top margin and vertical gap, all in mm as floats. Orientation 0 picks the paper height, 1 picks the width, and anything else gives a zero page height. It returns 0 when the label height is not positive, written as a negated greater-than so that NaN from bad text also lands there. The count is clamped at 0 with std::max, in case the counter goes negative when even one label doesn't fit. Values pass through barcode::F32 the same way other lengths are read, so results match the print path's float arithmetic.

Typed rows need a home. I'll add a "Rowsnum" key in [Labelparameter] with an empty default. If the stored text is non-empty, Rows is that value parsed through SettingInteger and loading returns early. If it is empty or missing, the fitted count applies. An empty value must mean "not typed", not zero. Whether the design window writes Rowsnum only while auto-compute is off still needs a look on the save side.

The existing row test expected pure division, so it gets rewritten. It should cover these cases:
- 297/55 with margin 4 and gap 2 gives 5, since 4 + 5×55 + 4×2 = 287.
- 297/37.125 gives 7 with margin and gap, and 8 with both zero.
- Landscape with 55 mm labels gives 3.
- A label height of zero or empty gives 0, and a 55 mm label on 50 mm paper gives 0.
- A 297 mm label with no margin gives 1.
- A full-width "１２０" paper height with 40 mm labels gives 2.

A second test should check that Rowsnum=2 reads back as 2 and "7.9" as 7. Clearing Rowsnum should fall back to 3 rows in landscape A4.